When an existing draw punch is edited, its inputs (the punch curve and its original selection, the base plane, the flange and main-wall centre-line profiles, the relief distance, wall thickness and base thickness and width) are not read back from the features it made. Editing should restore them.

Right now GetCurveOriginalSelection, ConvertFrecToCurvePlane, ConvertFrecToReliefDist, ConvertFrecToWallThickness and ConvertFrecToBaseThicknessWidth are one-line stubs that return 0 without touching the builder. An edit therefore starts from empty inputs instead of what the punch was built with. I am writing real bodies next to the rest of the builder. These stub definitions have to go, or they would clash with the real ones.

For the curve plane, I find the feature in the set by its title, for example QD$PROJECT_CURVE_PUNCH. I open a project-curve builder on it and take its plane and section. I skip a title that is not in the set, a builder that fails to open and a null section. Distances come from the offset-curve builder and from extrude offsets, so limitValue and featureOffset no longer need [[maybe_unused]]. Every temporary builder must be destroyed. A test should commit a punch, edit it, and check that the plane, curves and values come back and that the join feature found by its title is reused.